The progress panel widens the window it sits in when a long status message or position text comes in. The window should keep its width. Long status text should wrap onto more lines, and long position text should be cut short rather than pushing the layout wider.

In ProgressPanel's constructor, m_status spans both columns of the grid at row 3, and m_position sits in the grid next to m_clock. Both are probably QLabels fed from the queued QtProgress signals. A label's size hint grows with its text, so a long status or file path raises the panel's minimum width. That minimum then forces the enclosing window wider, and it probably does not shrink back afterwards. The same kind of widening is being dealt with elsewhere, where buttons are hidden before their counterparts are shown.

I set word wrap on m_status, because a status message is worth reading in full and can take extra lines. I give m_position an Ignored horizontal size policy with Preferred vertical, so its text is simply clipped and its height is unchanged. I do not wrap the position text, because a path that keeps changing while it wraps would make the panel's height jump around. A test should feed a very long status and position and check that the window's width does not change.